The recording test against the sound server is flaky. It presses record right after starting the program, and on a busy machine the server may not yet be reading the FIFO source. The capture then comes up short or empty. The test should record only once the signal is actually flowing.

Right now the test opens the FIFO writer and starts the program with the server's default source. It sends "Space\nR\n" straight away and then waits up to 30 seconds for output2.caf to grow past 4096 + 44100 bytes. Nothing checks that the server is pulling data from the FIFO before recording begins. If the server starts late, the recording catches silence or too little, and the size check fails. So the failure comes from timing, not from the program under test.

I'll have FifoWriter expose how many bytes the server has taken so far, as an atomic counter that the writer thread updates after each write. Before sending the keys, the test waits with QTest::qWaitFor, also up to 30 seconds, for two seconds of 16-bit mono at 44100 Hz to be written. That is more than the pipe can buffer, so at least some of it has really reached the source. The count is only right to within the pipe buffer, which is why I set the threshold above that buffer. A failure message naming the fifo makes it clear when the server never reads anything.